When a remembered rewrite room is scaled by how much the index's rows have grown, a large remembered figure can come out as a wrapped or meaningless number. Very large results should read as the largest possible figure, so a damaged or huge value never turns small.

Right now `RememberedRoom::needed_now` multiplies `needed` by `rows_now` in long double, divides by `rows_then`, and casts the result straight to `std::uint64_t`. If the scaled value is past what a `uint64_t` holds, that conversion is undefined. In practice it can wrap to something small, which would then pass as "enough room." I plan to compare the scaled value with the maximum converted to long double and return the maximum when it is at or above it. Checked integer multiply-divide would also work, but it gives up the fractional ratio the long double keeps, and clamping is the smaller change.

The row table in this test should pin both ways of getting there. One case is "18446744073709551615 1" scaled by 1000, which overflows through the multiply. The other is "9223372036854775808 3" at 12 rows, which reaches 2^65 through the ratio. Both should yield `UINT64_MAX`.

Separately, `room_for_rewrite` and `remember_room_for_rewrite` should treat figures above the whole disk sensibly. That behavior belongs in the index-level tests.